Today the preview worker builds every video frame at the full size of the preview area, with the picture letterboxed inside and black bars drawn into the image itself. Each frame therefore carries and copies bar pixels that never change. The GUI also repaints the whole label for every frame. Previews should arrive only at the picture's fitted size, with the aspect ratio kept. The pane on screen should centre the picture and paint the black bars around it, so that per-frame work covers only the picture's own pixels.

Right now `letterboxedGray` returns an image of exactly `area` pixels. The scaled gray picture sits in `letterboxRect` and black fills the rest. `PreviewPane::paintPreview` draws that image one to one, centred, and fills any uncovered part with the window background. So for a 64 x 36 video in a 200 x 100 area the worker emits 200 x 100 frames, even though only 178 x 100 of that is picture. Every frame moves the bars across threads and blits them again, and `showImage` repaints the whole label.

I'll rename the function to `fittedGray` and have it return just the letterboxRect-sized image. The pane takes over the bars. It computes a placement rect for each new image, keeps it in `m_placed`, and recomputes it on Resize/Show. It fills the region around the picture with black when there is an image, and with the window brush when there is none. When a new frame lands in the same place as the previous one, it repaints only that rect, so the bars painted earlier stay put. When the placement differs, or either image is null, it repaints everything. I prefer this to keeping full-size frames and just skipping the bars on repaint, because the copy cost sits in the worker and the signal, not only in the paint.

In this test the first preview must be 178 x 100. The corners and the centre must all be gray (R = G = B, about 16), since no black bar pixels should remain. After resizing the area, the last preview must be 100 x 56. The progress checks stay as they are. The picture test's data changes from an inside rect to a fitted size. It now checks the preview's own corner pixels and drops its bar-pixel scan.